The default pixel limit for reading images is derived from the memory budget and the free scratch space on the assumption that a pixel takes at most 8 bytes. Now that 32-bit float TIFF images can be read and written, a four-channel float pixel takes 16 bytes. A float image that just fits under today's default could therefore need twice the memory and scratch space the limit was meant to guarantee. The default should assume the largest pixel now possible, so the limit keeps images within what the budget and the scratch space can actually hold.

Today the default limit is whatever the memory budget and scratch space hold four times over at eight bytes a pixel. The tests pin this down with a 1 GiB budget and a scratch folder that cannot be examined, so it counts as having no free space and the budget alone decides. `SpaceBasedMaxPixels()`, `ReadOptions{}.maxPixels` and `DefaultMaxPixels()` all come to `kBudget / 32`. Eight bytes was the widest pixel when samples could only be 8 or 16 bits: four channels of 16-bit samples.

The TIFF reader now accepts samples in IEEE floating point when they are 32 bits wide. A four-channel float pixel is therefore 16 bytes, twice the old worst case. If the default stays the same, the four working copies the limit budgets for could need twice the memory and scratch space it promises. So the per-pixel figure in the default has to become sixteen bytes, and the divisor becomes 64.

I could instead make the limit depend on the layout the header declares. A single default is simpler, though. `maxPixels` is a plain pixel count, the refusal message states one "limit is N pixels", and the environment variable overrides that same single number. Sizing for the widest pixel keeps all of that as it is. The cost is that 8-bit images get a lower ceiling than strictly necessary, which I accept.

In the tests, the header-claim test builds its expected text "the limit is … pixels" from `kBudget / 64`. The 100000 x 100000 TIFF and the 65500 x 65500 JPEG should still be refused without the claimed buffer being allocated. The default-limit test gets a new name describing sixteen bytes a pixel, and both of its expectations move to `kBudget / 64`. The loop over invalid environment values ("", "0", "-5", "12abc", " 7", "1e6" and an overlong number) must still fall back to the space-based default, now `kBudget / 64`. The comment on `kBudget` has to say 64 bytes a pixel as well.